When the authorization step fails, the download service should treat the failures differently. A busy gateway (502 or 504) is a passing condition: the service should retry it on its own, show the usual "connection interrupted, retrying" progress, and end the run with its own gateway code only if the gateway stays busy. A timeout, a refusal (403) and a closed service (503) should end the run at once, each with its own code and the correct retryable flag. This needs a test so users get accurate errors and the retry budget is not spent on hopeless cases.

Authorization runs before any file is fetched, and its failures reach the user as an Error stage with a code and a retryable flag. These outcomes are probably spread across the authorizer and the service's retry loop, and I still need to check that each status code ends up in the branch I expect. Only a 502 or 504 should go through the same retry path as a dropped connection. A 403 means the user has no preview access, so retrying cannot help. A 503 means authorization is closed. A response that misses authorize_timeout_ms is a network problem. All three should stop after a single POST.

I will write one table-driven test instead of five near-identical ones, because each case differs only in the injected fault and the expected outcome. Each iteration wipes the cache directory, the request log and the fault list, so no state carries into the next case. With authorize_timeout_ms set to 500 and a fault delay of 2 seconds, the timeout case fails reliably. A 502 that occurs once should produce two POSTs, end at DownloadReady, and show the retry message "连接中断，正在重试（2/3）...". A 504 with count 0, which I take to mean the fault never clears, should produce three POSTs and then authorize-gateway as retryable. For every error case the test also checks that no GET was issued, so a failed authorization never starts a download.

Separately, a neighbouring file includes download/download_set.h but, as far as I can tell, no longer uses it. I will remove that include as part of the cleanup.